The print run's results can't be trusted. When a workbook cannot be opened, the progress texts show only its path and never say what went wrong. The final "printed N sheets" report also counts sheets the spreadsheet program refused to print, and sheets that were in progress when the program died, so it claims more than was printed. In addition, the run's end is announced before the application has been closed and released, so a run started right after may clash with the old one. Failure lines should carry the reason, counts should include only real prints, and the end should come last.

Today, when a workbook fails, the run emits its path as a progress line and then moves straight on to the next workbook's delay text. Nobody reading the log or standard error can tell why it failed. The test data for the texts run reflects this: after "@1" comes only "工作簿文件延时:1秒!". I want a line right after the path that pairs the path with the reason, "：无法打开" in the plain case. The rule tests in the other file already expect the WorkbookFailed event text to carry it, for example a locked file naming the person who holds it. A workbook that is skipped because it is refused up front gets no line and is not a failure event.

The counting problem comes from treating a PrintOut call as a printed sheet. With printOut now returning a result that has an outcome, such as PrintResult::Failed, only a successful outcome should add to the sheet tally. In failureList, the refused jobs currently push the report to report(5, 3, 0), and it should drop to report(5, 1, 0). When the application dies while printing B1, that sheet was never printed. The restarted case should report three sheets, not four, and the case with no fresh application should report two, not three. lostAtRangeQuery drops from two to one for the same reason. "Dies at opening" stays at report(3, 3, 0), because nothing was mid-print.

For the ending, the current order sends Finished before Close, Quit and Release application. A caller that starts a new run as soon as it sees Finished can then race the teardown of the old application. I would rather move the end event after the release than make callers wait on some separate signal. Finished then really means the application is gone, and I will note that in the invalidRangeEnding expectations. In that test, p1 fails to open, so its reason line should appear right after its open call.

Other expectations move too. The worker thread test gains one text, and its second-to-last pair becomes the bad path and then the bad path with "：无法打开". The CLI test expects the reason line on standard error even with --quiet, ahead of the note about the failed list. The page-setup run should not save a workbook when one of its changes failed, though that belongs to the batch logic rather than to this test file.

The tests here should pin down three things: the exact reason line and where it sits, the sheet counts after refused and lost prints, and Finished coming strictly after Release application.